A form whose Position is poScreenCenter does not come up centred on the screen when it is shown. It should be centred by its whole frame, the window as the user sees it, and not by its client area. The fake toolkit used in tests also needs a way to model a window frame, so that this centring can be tested.

The real back ends each say how a frame sits round a client rectangle. On Windows the window is placed by the frame's top left corner. Under the FLTK/X peer the client area is placed (static gravity) and the frame goes round it. The fake window peer in the test toolkit has no such answer yet, so TForm::CentreOnScreen cannot be tested against it. I am giving FakeToolkit a Frame setting: the four margins plus a PlacedByClientArea flag, so a test can choose either convention. The fake's FrameBounds grows the bounds by the margins. It moves the corner out by Left and Top only when placement is by client area. Reset clears Frame back to its defaults, so one test's frame never carries over to the next.

Tests should pin down several cases. With a zero frame the client area is centred. With an asymmetric frame under each convention, the frame is what gets centred. A frame wider or taller than the work area is clamped to its top left corner.